The check for "this row would repeat a primary or unique key" exists twice. One copy is in the composition table code and the other in the stage window model, and they are written slightly differently. I want a single shared check so that duplicate-key detection behaves the same everywhere and stays consistent when it changes.

Right now this file has its own isRepeatedKey helper. It takes a SQLite::Exception and compares getExtendedErrorCode against SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, and it is the only reason the file includes sqlite3.h. The stage window model has a near-identical isKeyRepeat that takes std::exception and uses dynamic_cast. The engine error helpers already hold shared predicates like isBusyError. So I'm putting one isRepeatedKeyError(const std::exception&) there, built on the dynamic_cast form. That version works for both callers and simply returns false for exceptions that aren't SQLite ones.

In replaceCompositionTables the catch still gets a SQLite::Exception and passes it by base reference. It still sets out.repeatedName before rethrowing. Once the local helper and the sqlite3.h include are gone, this file reaches the shared predicate through engine_errors.h. The stage model's two call sites switch to the shared name as well. A test should check that a duplicate insert into the name table fills repeatedName and still throws. It should also check that a different constraint, such as the datatype one, leaves repeatedName empty.